Loading an XML document reads the file with its own hand-written loop and enforces only the document's text limit. Other parts of the tool read input files too, and they should all behave the same way: one size ceiling for any input file, and one form of error message when a file is missing, unreadable or too large. An oversized or unreadable XML file should fail with the same message a user gets for any other input file. The fault status should still be a file error.

Today `XmlDocument::load` opens the path with `fopen` in binary mode. When `fstat` reports a regular file no larger than `kMaxText`, it reserves that size up front. It then reads into the room left in its buffer, and when less than 4096 bytes of room remain, in chunks of at least 65536 bytes or half the current size, capped so it never holds more than `kMaxText + 1` bytes. Going past the cap yields `EFBIG`. A short read with `ferror` set takes `errno`. Every failure becomes a `FileError` fault carrying `strerror` text and the errno as the numeric detail. The same open, size and error handling probably exists wherever the project reads files, so this loop is a duplicate that can drift from the others.

I will use the shared input-file reader instead. It returns the bytes or nothing, plus an error text. I pass it the smaller of the shared input limit and `kMaxText`, so the document never accepts more than it can index even if the shared limit is larger. The fault keeps `XmlStatus::FileError` but now carries the reader's message, and the numeric detail becomes 0. Callers or tests that inspect that number need a look. The check on `text_.size()` after `decodeFile` stays, because decoding from another encoding can grow the text past `kMaxText` even when the raw bytes fit.

I also need to check whether `sys/stat.h`, `cerrno` and `strerror` are still used elsewhere in this file before dropping them. Tests should pin down several cases: a file exactly at the limit loads and one byte over fails, a missing file, a directory, an empty file, and that each failure reports `FileError` with the shared message rather than a bare `strerror` string.